The candle chart's volume figures sometimes carry a unit that does not match the rounded number. 9999.6 lots reads "10000" rather than "1.00万", and 99,999,990 lots reads "10000.00万" rather than "1.00亿". Each volume should show in the unit its rounded value falls in.

The same applies to the change percentage in the info box. One that reads 0.00% is still coloured red or green when it should show the flat colour. The colour should match the figure as displayed.

volumeText decides the unit on the raw value, using `abs(lots) >= 1e4` and `>= 1e8`, and only then formats with `%.0f` or `%.2f`. Rounding can push a figure up to the next unit's threshold, which gives "10000" or "10000.00万". The time-share view has its own lotsText with the same flaw, plus the "手" suffix. I'll put one shared lotsText(lots, hand) in the common helpers. It decides the unit from the formatted text parsed back, so that checks what actually appears on screen. volumeText becomes a call with an empty hand. Non-finite input still returns "--".

In paintOverlay, row 5 colours by `b.change > 0`. A change of 0.001 prints as 0.00 but is coloured as a rise. I'll format the change with "%.2f", parse it back with platform::doubleValue, and compare that value instead. A non-finite change counts as 0, so it gets the flat colour.

Tests should pin 9999 → "9999", 9999.6 → "1.00万" and 99999990 → "1.00亿" in the VOL legend. A coloured-as-flat case for a tiny change is probably worth adding too.